The classic 3-D edges on runtime controls are drawn three separate ways, and they don't agree. The push button hard-codes its own colours, including a dark grey that is not in the palette, and its own edge layout. The check box paints its sunken box by hand. The scroll bar's bevel helper only knows light grey raised or flat sunken, so a pressed arrow button looks unlike a pressed push button. I want every bevelled control to draw its rings the same way, in palette colours, scaled by zoom, on any face colour the control uses.

Right now `drawBevel` takes a rect and a `sunken` flag. It always fills with `kLightGrey`. For the sunken case it just draws a `kGrey` frame line. For the raised case it draws white top-left, black bottom-right, and an inner `kGrey` shadow ring on the bottom-right when the rect is wider and taller than three design pixels. Button and check box ignore it and inline their own `fillRect` sequences with slightly different geometry. The button uses literal `QColor(64,64,64)` and `Qt::white`. Because the helper fixes both the face colour and the style, it can't serve a button with a custom `m_back` or a check box with a white face.

My plan is to make the helper generic rather than add more flags. It takes the face colour and a bevel description of up to two rings. Each ring has a top-left and a bottom-right colour, with the inner ring inset by one zoomed pixel. A colour of zero means that side is skipped. Each control then names its preset: raised, sunken, button up/down, check box. Callers pass a face, so the scroll bar supplies `kLightGrey` and the button supplies `m_back`. The presets probably live in the drawing header with values from the palette, and they need checking against the old inline drawings. The top-left strips stop one `t` short so the bottom-right strips own the corners.

For edge cases, keep the early return for rects under 2 px. The inner ring should also skip when the inset rect is narrower or shorter than 2t. Using zero as "none" means pure transparent black can't be requested, which is fine because black here is opaque. Alongside this, the sunken scroll arrow shifts by a zoomed pixel, and focus marks move to `drawFocusRect`. A test should render each preset at zoom 1 and 2 and check the corner pixels, the ring colours, and that tiny rects only get filled.